When a menu data file has been damaged by hand-editing, the program gives no useful help. A lost comma between two items, an empty slot between commas, or a lost "=" that glues a setting's name to its value (for example `var menuZIndex1000;`) shows up only as a silent misread. We want such damage found, with the line on which it sits, so the user can repair the file. A script that never assigns the menu's list should not be taken for that menu's data file.

Today this header only says which menu type a text names, through MenuTypeNamedIn and OtherMenuTypeIn. Nothing reads the shape of the list a script assigns. I want to reuse the same careful, non-running scan: skip strings and comments so that a bracket inside `"a,]"` or `// ],[` counts for nothing. I also want it to honour the script's own meaning. Entries are whatever lies between top-level commas, so `["A"]["B"]` is one entry, because that is how the script evaluates it. Nested lists stay one entry, and only the last assignment to the name counts. If the list is not written as a literal, or the name appears only inside a string, the answer is empty rather than a guess. I could try to run the script and inspect the result, but a running script cannot tell me where on which line a comma went missing.

Lines matter. The reader hands me text with CR LF before every line, so the first line of the file begins after that prefix. LineOfPosition has to give the same number for a reader-made text and for a plain one. For joined declarations, a name that equals a known setting is fine, and so is a loop variable or a value on the next line. Tests should pin each of these cases, along with holes and the line where the first list of a joined pair closed.